The window tests each build a full window, and two of them cover what a neighbouring test already sets up. The "Open With" a photo case repeats the command-line folders case with its own window. It should be folded into that test, keeping every check: the photo's folder becomes the source, the photo shows first at its sorted place in both the position and the bar, and a later scan starts at the first file. Separately, nothing pins down that a lone "-" on the command line is a name rather than an option.

Today the command-line folders test fills the source with a.jpg, b.png and c.mov. It chooses a non-UTF-8 folder and a fresh "dest" through `parse`, moves the photo there as Beach.jpg, then opens an empty folder to get the "No Image Files Found!" alert. It ends with a panel scan of src that expects "1 / 3". A separate test, APhotoGivenInPlaceOfTheSourceOpensItsFolderAtThatPhoto, builds its own window. It fills src with a.jpg, b.png, IMG_10.jpg and IMG_2.jpg, changes into it, and parses a relative "IMG_2.jpg" with a new dest. Then it checks "3 / 4 src dest", the path label, the bar at "3 of 4" and the next button, and moves the photo as Beach. Its panel scan expects "1 / 3" and no alert. The two share almost all their setup, so I merge the second into the first and rename it to say folders or a photo.

The merge needs care with state that carries over. Filling src with the four photo-test files from the start keeps the end count right: once IMG_2.jpg has moved out, a.jpg, b.png and IMG_10.jpg remain, so the closing panel scan still reads "1 / 3". I keep the path that `dir.fill` returns as `source` and use it for the final `panel.chooseNext`. "dest" already exists and holds Beach.jpg, so the photo step passes `dir / "dest"` rather than calling `makeFolder` again. It renames to Sand, so the tree reads "Beach.jpg=data Sand.jpg=IMG_2.jpg". The printed line then ends in dest/Sand.jpg. The old standalone test pressed Ctrl+Return and read the tree at once. Here I wait with ASSERT_TRUE(moveEnded()) as the first move does, so the check does not race the move.

The alert checks change shape. The old `alert.shown.empty()` after the first move duplicates what the count of one after the empty folder already implies, so I drop it. At the end I expect the count still at one, which covers the old "no alert" check for the photo path and the later scan. The relative parse has to happen while the working directory is the source. I restore the old directory before choosing the folders, so nothing later resolves against the wrong place.

In `parse` itself, argv is built from `c_str()` pointers into `args`. Those stay valid as argv grows, since `args` is not touched after the insert. Reserving `args.size() + 1` just avoids reallocations, the extra slot being the trailing nullptr. It is tidy, not a fix.

The mistakes table gains a lone "-" expecting "source folder '-': No such file or directory". That pins that the parser treats it as a path, as command-line convention often does, instead of as an unknown option. In FoldersKeepTheirBytes I compare the optional source and destination directly against `FileURL::fileURLWithPath(...)`. That replaces asserting both present and joining their paths with a space. A missing value then fails the comparison plainly, and the check no longer depends on how paths concatenate. This probably relies on equality between an optional FileURL and a FileURL compiling, which I should confirm.

Elsewhere the same consolidation goes on. The long-copy test that finishes a copy and undoes it joins the Cancel test, with its own wait after Ctrl+Z and `files.finish` reset before the close step. The settings and geometry tests also grow cases. In this file the tests should pin every assertion the two old tests made, in an order where each step's leftovers are accounted for.